The player's audio hook event type is named without the player prefix its sibling events use, so it collides with same-named types elsewhere. That clash forces the main window to hide the preview behind a wrapper that duplicates the preview controls struct. The player's public names should be unambiguous, so the window can share the core preview types directly.

The player class stores and accepts its audio callback as TAudioHookEvent. Its neighbours are TPlayerBeforeFindStreamInfoEvent, TPlayerVideoHookEvent and TPlayerFrameHookEvent. The header comment on the window preview says the window's encoder types share names with the player's. That clash is probably why TWindowPreview defines its own Controls struct and copies every field out of TPreviewControls by hand. I am renaming the type to TPlayerAudioHookEvent where it is declared and in the player's SetOnAudioHook and on_audio_hook_. The signature stays exactly the same: sender, pts_us, samples, size, sample_rate, channels.

I rename on the player's side rather than the encoder's, because that matches the existing TPlayer prefix. Once the clash is gone, the window preview can alias Controls to TPreviewControls and Current can just return parts_->preview.Controls(). The field-by-field copy, which could silently drift, goes away. Any other code that names TAudioHookEvent for the player still needs a look. A build that includes both the player and encoder headers in one translation unit is the real check here. No behaviour should change.